Saving a shortcut whose data file is a folder goes through without a word, even though no copy will ever be made of a folder. The missing-file question comes only after the Save dialog has closed, and it names the raw source field instead of the path the launch will use. A failed write still leaves the loaded shortcut's values changed. Save should ask before its dialog, cover folders, name the real path, and keep the record intact when the write fails.

Right now SaveCommand probes DataFileAtLaunch(fields) and asks SaveMissingSourceBox(fields.source) only when the path is Missing. So a folder passes silently, and the question shows the unresolved source rather than the path under the startup folder. The check also runs only after acSaveExecute has opened the dialog, so the user picks a name and only then learns the data file is wrong. I'll move the check into its own function in the header, SaveMayGoAhead, which asks with the launch path for both Missing and Folder. I'll call it in acSaveExecute before the dialog, with the TWindowUser created earlier. Out-of-reach paths still go straight through. That needs a SaveSourceIsFolderBox text.

SaveCommand also writes into link directly: WorkDir, IconPath, Path, Arguments and an IDList reset all happen before SaveLinkInfo. A failed write therefore leaves a filled-in icon path, and a later save would keep the stale icon. I'll fill a fresh TLinkInfo with the carried values and assign it back to link only on success. Tests should pin the new box text and switch the dialog-proposal test to use an existing data file, since a bare "x" would now trigger the question.